Posting a trade document, or saving a stock document, fails as a whole when any row holds a quantity too large for the book to keep, and the user gets no indication of which row caused it. Such a document should be refused before anything is written, with a message that names the row and the cursor placed on that row's quantity.

Today postTradeDocument checks for a row without a product ID, then for an empty running total, then asks for confirmation and writes. The stock path, confirmAndWrite, checks for a row without a product and then asks for confirmation. Neither looks at the size of a quantity. A value of a million million or more either way is beyond what the book's own check of a line's quantity accepts, so the write fails somewhere in the middle, the whole document is undone, and the user is left guessing where the problem is. I will add a second row scan to DocumentLines, modelled on firstRowWithoutProduct. It looks only at rows with a product ID, reads column 7 trimmed, and flags the first row whose absolute value is at or above 1e12. I mirror the book's rule here rather than catching the database failure after the fact, because that failure does not say which row.

Both save paths call this scan right after the unknown-product check and before confirmation. Each gets a new BeyondRange result, and each form sends the editor to the Quantity cell of that row. Tests need to pin down three things. First, -1000000000000 is refused on row 2 without any question being asked and with no header written. Second, 999999999999 passes. Third, the stock transfer refuses the barcode-sized 6901234567892 typed into the quantity column, naming row 4.